There is a check that walks each window's keys in French and again in Arabic and reports where the two differ. Nothing proves that it catches the faults a clerk actually meets. The suite only runs it over the real windows. If the comparison quietly stopped reporting something, those windows would still pass. I want a test on a purpose-built window that goes wrong in Arabic: first focus, Tab and Shift+Tab rounds, Enter, Up and Down. It should pin the exact wording of every reported step, and it should show that the same window, laid out alike in both languages, produces no report.

Today the parameterised suite Ordre_des_touches runs over sous_systemes and expects the keys to behave in Arabic as they do in French for each real window. That tells me the real windows agree. It does not tell me the comparison itself would notice a disagreement. A comparison that returned nothing would pass the same suite. So I need a case with known faults and a known, exact report.

I build a small form inside the test, called Bilingue, with two text boxes in a Text1 array, two options in Option1, and an Image1 turned into a button that saves through MsgBox. Ordre_saisie chains Text1(0) then Text1(1), and the last Enter saves. A constructor flag, fautive, decides whether Form_Load swaps the left positions of the two boxes and of the two options when the language is Arabic. Swapping positions is the simplest way to make the spatial order, and so probably the key order, run backwards. It also keeps every other difference out. The labels are set in both languages so that Libeller has something to do, and Option1(0) is checked so that the option group starts in a fixed state.

Rather than add another entry to the list of real windows, I drive the existing helpers directly. Regarder_la_premiere and Show in vbModal open the window. Tracer_les_touches runs inside En_langue for -1 and 1 to produce the traces. Comparer_les_touches compares them. That exercises the same path the parameterised suite uses without touching the production list. I flatten each Defaut into "controle : raison" so that one EXPECT_EQ pins both the control each step is filed under and the wording of its reason.

The expected report follows from the swap. The first focus differs. Tab and Maj+Tab list whole rounds ending back at the start. Enter from Text1(0) in Arabic saves at once, which shows as the MsgBox trace with buttons 0 and icon 64, vbInformation. Enter from Text1(1) goes back to Text1(0). Up and Down from each box go the other way. I keep the message suffix in one string so those two lines stay readable. I probably have to check how the tracer names a message and the focus it lands on. I expect "Text1(0), après un message …" in Arabic, the focus staying on the box after the dialog closes.

The options do not show up as their own Enter or arrow steps in my expected list, only inside the Tab rounds. I should confirm that the tracer really does not emit per-option steps that differ. If it does, the expected vector has to grow. I also have to restore forms::Desktop::set_current(nullptr) before the assertions, so that a failing expectation does not leave the test face installed for later tests.

The second half runs the same form with fautive false in both languages and expects an empty result. That proves the comparison does not flag a window merely for being drawn right to left, or for its labels. If it fails, the message prints the first reason. That is only safe because EXPECT_TRUE streams the message only when the vector is non-empty. The test lives in the Ecrans suite next to the parameterised one, and no other file needs to change unless the helpers turn out not to be visible in this anonymous namespace.